A sprite object should keep following its animated parameters once its image has loaded: opacity, colour, hot spot and blend mode. Each should take its next keyed value on the frames where its track changes. Today this behaviour is not pinned down. A regression could leave a sprite stuck with whatever it had when the image arrived, for example fully opaque, the first colour, a top-left hot spot or the first blend. The behaviour needs a test that fails if any of the four stops tracking.

The existing sprite object tests cover the hot spot in ten-thousandths shaping the bounding rect, and an object with no image drawing nothing. No test drives a loaded sprite through many frames and checks that the engine sprite picks up later keys. The case I care about is the one after the image has arrived, because that is where the per-frame path takes over from the load path. There, a parameter that is only pushed to the sprite on load would silently freeze. While I am in the sprite object source I also drop the algorithm and cmath includes it no longer needs. The particle reload gets a small tidy with a comment on why its hot spot sits at the sprite's middle.

The test builds a 64 by 32 image and gives each track two keys whose first spans are staggered: 100, 200, 300 and 400 ms. Stepping the animation in 20 ms frames and checking after 120, 220, 320 and 420 ms then isolates one change per checkpoint. Before any update, the colour at vertex 0 must already be 0xFF102030. At 120 ms the alpha should be 0x7F, since half opacity truncates to 127. At 220 ms the RGB should switch to 0x405060 while keeping that alpha, which checks that opacity and colour combine rather than overwrite each other. At 320 ms the hot spot of 10000 by 5000 should resolve to 64 by 16, the right middle. At 420 ms a blend value of 4 should map to engine blend mode 0, additive, after 2 had been applied.

I read colour from vertex 3 after the updates and vertex 0 at the start, so the tint is probably applied to every corner and not only the first. Earlier values are rechecked at each later step to catch one track's update clobbering another.